The card-layout helper functions shared by the text renderer, the auto-size search and the tests use lower camelCase names. The rest of the project's free functions are PascalCase, for example FaireCtext, TaillAutoText and TextColourInUse. The helpers should follow that convention so that the naming reads consistently and call sites don't mix two styles.

This header defines five inline helpers that the renderer, the auto-size rules and the test reference renderer all rely on: firstBaselineOffset, topBaseline, withTitleGap, centredBaseline and dotsPerMetre. They are not the only lower-case free functions among names that are otherwise PascalCase. Since they are inline in a header, the simplest approach is to rename them in place to the PascalCase form and change nothing else. I am not adding forwarding aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove. The bodies stay as they are: the 0.65 rounding, TopMargin, the third-of-a-line gap, the centring formula with CentringCorrection, and the 72 dpi-per-scale conversion to dots per metre.

Every caller has to change in the same step. That covers FaireCtext's DPI and layout code, heightRulePasses, and the test file's referenceRender. Related helpers such as CardTextFont::font/lineHeight, words, scan/search and the test's inked-row helpers get renamed alongside. Any other users should be found with a project-wide search. The existing pixel-comparison and centring tests should keep passing unchanged, which shows the behaviour is identical.